The quarantine commands accept any prefix of a batch ID, even a single character, as long as it matches only one batch. The match is also case-sensitive, so a prefix typed in lowercase can miss its batch. Since deleting a batch is permanent, a short prefix should be refused with a clear message, any case should work, and an empty BATCH should be reported as missing. Separately, each settings entry point (the command line, the app and the saved file) should enforce the same allowed ranges for retention, minimum sizes and schedule fields, so no value can be accepted in one place and rejected in another.

Today `findBatch` walks `state.batches()`, returns at once on an exact, case-sensitive match, and otherwise collects batches whose ID starts with the text, skipping the prefix test only when the text is empty. So a one-character prefix is enough to pick a batch as long as it is unique. With `quarantine delete` that is an easy way to lose the wrong batch for good. Case matters too: the ID is compared byte for byte, so a prefix typed in the other case finds nothing.

I'll lowercase both the wanted text and each batch ID with `std::tolower` on unsigned chars, then compare with `starts_with`. An empty argument gets its own early `UsageError("missing BATCH")` so it no longer falls through to whatever the no-match path reports. After collecting matches I refuse anything shorter than eight characters, with a message asking for at least the first eight characters of the ID, and I keep that threshold in a named constant so the number in the message can't drift. I put the length check after the loop rather than before it. That way a text equal to a whole ID, in either case, still returns from inside the loop before the check is reached. I also guard on 36, a full UUID-length string, though with eight as the minimum that clause never decides anything on its own. The single-match and ambiguous-match paths below stay as they are.

The settings command hard-codes its bounds in every `parseNumber` call: retention 1 to 3650, both minimum sizes 0 to 8'000'000, hour 0 to 23, minute 0 to 59 and weekday 1 to 7. The app's setters and `AppSettings::fromJson` are being given range checks of their own, so literal numbers here would quietly disagree with them. I'll read every bound from the shared ranges: `retentionDaysRange`, `minimumSizeMBRange`, `scheduleHourRange`, `scheduleMinuteRange` and `scheduleWeekdayRange`. The retention upper bound the tests now expect in the message is 36500, not the 3650 written here, so taking it from the shared range is exactly what keeps the command line honest. `settingWeekday` still accepts day names first and only falls back to a number for anything else.

Other places need to agree with this. The app's QML setters should refuse out-of-range values with a toast instead of saving them. Decoding settings from JSON should reject out-of-range numbers, and saving should set a damaged settings file aside rather than overwrite it. Those changes live elsewhere, and I still need to check that the range type offers `min`, `max` and `contains` in the form used here.

Tests should cover a lowercase eight-character prefix restoring the right batch, an empty BATCH producing "missing BATCH", and `quarantine delete 0` asking for at least the first 8 characters. For settings they should check that retentionDays of -1 and of 36501 both report "out of range (1 to 36500)", and that a weekly schedule with weekday 9 reports "out of range (1 to 7)".